When renaming the finished collection file fails, the list and FB2 builds return silently and leave a ".bi~" file with no message. The user should see an error report instead, so they know the collection was not put in place and that the complete ".bi~" file is still there.

Right now both ListModeRun and Fb2ModeRun call writer.FinishCollection(true) and check for an empty path. If the path is empty they return quietly, because the rename failed and the writer left the ".bi~" file behind. The user gets no sign that anything went wrong: the title and caption don't change, and ColFileName keeps its old value. The fix I prefer is for FinishCollection to raise on a failed rename instead of returning an empty string. The exception then reaches the existing error report, and the complete ".bi~" file stays on disk. I'd rather not add a message box at each of the two call sites, because that repeats the handling and still relies on callers checking the return value.

The other side of the change is in the writer. FinishCollection has to throw, and it must not delete the ".bi~" file when it does. I still need to check whether any other caller depends on the empty-string return. A test should make the rename fail and then confirm three things: an error is raised, the ".bi~" file still exists, and ColFileName and the caption are unchanged.